The software GPU driver keeps every texture in ordinary process memory and places no limit on it. An application that creates enough textures can exhaust the machine's memory and end the process. Such requests should instead fail the way real video memory does, with D3DERR_OUTOFVIDEOMEMORY. Tests need a way to set that limit.

Today gpuCreateTexture clamps the level count, builds the record with makeTexture and hands it to the driver. Nothing records how much memory the device already holds. The software driver backs textures with host memory, so a large enough request simply runs the process out of memory. I want each GpuTexture to remember its size in bytes and each GpuDevice to keep a running total for its live textures. Creation checks the total against a budget before building anything and returns kGpuErrOutOfVideoMemory when it would be exceeded. The size is the sum of levelSize(width)·levelSize(height) over the chosen levels, times gpuFormatBytes. It is computed after the render-target clamp to one level.

The default budget is half of physical memory, read through sysconf. If that fails I fall back to 4 GiB. A setter lets tests pick a small budget. I write the comparison as bytes > budget, or total > budget − bytes, so it cannot overflow. The total is updated only after the driver's create succeeds. Release subtracts with a clamp at zero, and device release resets the total, since its textures are detached. Tests should pin down several things. A texture that fits exactly is accepted. One byte over is refused with no record left behind. Releasing a texture frees room for the next one.